The settings dialog holds every piece of sticker-editing behaviour itself: the pages, the text memo, the style and pattern previews, and the owner-drawn lists. Other editors that need the same pages cannot reuse any of it without copying. We want that common editing behaviour to live in one place that several dialogs share. The settings form should then keep only what is specific to it, and it must look and behave exactly as it does today.

Today TSettingsForm owns everything. Its source keeps the page list, style texts, alignment pictures, font sizes, panel heights and trackbar limits, and the font-enumeration callback CollectFont. The pattern-page file defines FillPatterns, CBPressClick and DrawPattern as TSettingsForm members. I am moving that shared behaviour into a common editor base, StickerEditor. It takes its controls table and an EditorLayout (class name, client size, tab texts, preview sizes) from whichever dialog derives from it. TSettingsForm then supplies kLayout and keeps only settings-specific pieces such as the pattern key and the no-font pattern name. I prefer a base class with a layout parameter over a free helper module, because these handlers need Control(), Texts() and the per-dialog state in a_.

The kControls table in this file binds handlers through Handler<&F::X>. MemoChange now lives on StickerEditor, so the Memo row has to name &Handler<&StickerEditor::MemoChange> explicitly. I still need to check that the Handler template accepts a base-class member pointer on a derived form, and do the same for every other row whose handler moves, such as CBPressClick. A test should confirm that typing in the memo still fires the change handler and updates LCount. It should also check that the dialog's client size and tab captions are unchanged.